The fault end-to-end tests have three problems. Two of them, the port the user may not open and the port already opened by another instance of the same user, only work when the suite runs as root, because the program has to run as nobody. Run as an ordinary developer, they fail instead of saying why they did not run. The file-dialog fault tests clear leftover popups as a blanket step, so a dialog that fails to go away when closed goes unnoticed. Every test also repeats the same start-up steps.

Today two tests, PortNotPermittedForTheUser_PermissionDeniedAndSurvives and PortOpenedByAnotherInstanceOfTheSameUser_SecondReportsInUseAndOthersAreTurnedAway, chmod lines to 0600 or 0666 and rely on the program running as another user (NogroupGid suggests nobody/nogroup). Only root can start the program as another user, and only root can open a device as one. Under a normal account these tests cannot do what they claim, so they fail in ways that say nothing useful. I want each to check geteuid() first and skip with a clear reason when it is not 0. One shared message in a constant near the top of the file keeps the wording the same in both. A skip is better than quietly passing, because the report still shows that the case did not run.

The second point is the file dialog. FileGoneAfterItWasChosen waits for the dialog to close and then calls DismissPopups before it checks that nothing reached the line. DirectoryChosenAsTheFile ends by dismissing popups in the same blanket way. That step wipes away exactly what I care about. A user closes the dialog with its close box, and nothing of it should stay on screen to take the clicks that follow. The UI suite now pins that down too: after choosing by name and Return, the only visible window must be the main one.

In the file-gone test I will simply drop the dismissal. If a popup stays, ExpectTestByte and the screenshot should show it instead of hiding it. In the directory test the dialog is still open on purpose, because it entered the directory. There I will find the visible window named "Open" that belongs to the program's pid with xdotool, and close it through the quenby-close-window helper, as the window manager would. Then I wait up to 30s for DialogOpen to turn false and expect VisibleWindows to hold exactly one window. One edge case matters: xdotool may return several ids, one per line, so I take the first line. I assert the list is not empty before I use it, so a missing dialog fails clearly rather than passing an empty id.

Third, WireInput, TenMebibyteFile, FileGone and DirectoryChosen all repeat the same steps: make a Line, attach it as COM2, start a Program and assert it has a window. Only WireInput also waits for the port to open. I will use a single Session helper that returns the line and the program together, taken apart with a structured binding. That helper is being shared with the UI tests as well. Whether it also waits for the port to open still needs a look, since three of these tests did not wait before. It is probably harmless for them to wait, but I should confirm they do not depend on acting before the port opens.

I keep the rest unchanged: the wire cases, the 300s drain, the 600s expect for the 10 MiB file, and the empty-line checks.

To verify, I run the suite as an ordinary user and expect the two root cases to be reported as skipped with the message. As root they should run as before. The directory test should fail if the close box leaves anything visible or the dialog never closes.